The test support code has collected clutter. It carries counters that no test reads: a count of data-block reads in the scripted controller, a count of open attempts on the test serial port, and a running total of virtual sleep time on the test platform. The menu-state helper also sits in a second, separate copy of the test namespace after the other helpers. The dead counters should go, and the helper should sit with its neighbours, with no change to what any test checks.

Right now ScriptedController::answer increments dataReads whenever it answers "R001NT?". TestSerialPort::open bumps openAttempts before checking failOpen. TestPlatform::sleep adds positive seconds to slept as well as to t. I believe no test reads any of these three, but I still need to grep for dataReads, openAttempts and slept before deleting them. If something does use one, the compiler will flag it, because I am removing the fields from the headers. In sleep, the only behaviour to keep is that positive seconds advance t and zero or negative seconds do nothing. A single-line if does that.

AnyMenu lives in its own reopened ovx::test block, both in the source and in the header. It was probably appended there later. I will move it next to Idle, which loops over the same four menus. Its declaration goes after Idle's, with the same comment. I considered making it a negation of Idle, but the two are not complements: one means all menus are enabled, the other means at least one is. So it stays a separate function. There is no new behaviour to test. The existing suite should simply build and pass unchanged.